The window's status line holds one text and one colour, and every subsystem overwrites them, so the last report wins. The search's ticking dots can grow onto a command's or the gateway's message, and a colour set by one operation carries into another's text. Separately, every turn of the reply intake reports a listing, so a stray datagram or another PC's request can withdraw Reboot. Each operation should keep its own status text, and only a turn that lists new webservers should affect the selection.

Today WindowMode keeps statusText and an optional statusColour. statusShown replaces the text, statusExtended appends to it, and statusColoured sets the colour. These are wired straight from Discovery, ServerSelection, ManagementCommands, IpSetupPanel and ConnectionSequence with no record of who wrote what. Discovery's dots extend whatever text is on the line, and the gateway's colour stays on later messages. I'll replace these fields with a StatusLine member that keeps each operation's texts apart and decides which one the line shows. The window tags each report with a StatusSource when it connects it, which keeps the subsystems' signals unchanged. WindowMode marks the start and end of the search, commands and the gateway on that line; the selection's reports get no such marks. The search does this in searchBegun and searchEnded, and commands in commandStarted and commandEnded. The gateway gets new gatewayStarted and gatewayEnded, driven by ConnectionSequence's started and ended signals, alongside gatewaySequence, which still only marks the button as running. Discovery::beginRefresh then has to emit searchBegun before its first status report, so that "Searching..." and the colour belong to the new search.

intakeTurnEnded fires on every turn, and any count other than one withdraws Reboot. Rather than filter inside WindowMode, I'll rename it serversListed and have Discovery emit it only when a turn lists a webserver not listed before. The comment will say that only a listing withdraws Reboot. Tests should cover both points: a turn that lists nothing leaves Reboot offered, and one operation's text and colour do not leak into another's. The existing stories only need the rename.